Verification of a planned file reads the recorded whole-file and per-part digests with its own copy of logic that the "already done" check also has. The two copies have drifted: verify does not skip non-object entries in "parts". Both checks should read a record's digests identically.

Today `VerifyPlanned` builds a `q7::TFileDigests` inline from the record's "output". It takes "file_sha256", "size_bytes" and each entry of a "parts" array, then passes the result to `q7::DigestDifference` against the stored file. The done-proof code already has `RecordedDigests` doing the same job, but it sits in an anonymous namespace. That copy skips "parts" entries that are not objects. The inline loop calls `part.value(...)` on every entry, which in nlohmann probably throws for a non-object. So a malformed record could break verify while the done-proof check simply ignores the bad entry.

Rather than patch the inline loop, I'll move `RecordedDigests` out of the anonymous namespace and declare it in its header, with a comment. The header then needs `<nlohmann/json.hpp>` and "FileDigests.h". `VerifyPlanned` will call `q7::RecordedDigests(out)`, so there is one definition. A test should give a record whose "parts" array includes a non-object entry and check that verify reports no crash and the same result as the done-proof path. Well-formed records should still report part differences as before.